The loco definitions dialog has no place to enter a loco's momentum. The roster already stores an acceleration and a braking value per loco, but the user cannot see or change them in the dialog. I want two fields, one for starting time and one for braking time, shown per loco in seconds with a decimal comma. They should behave like the other fields: the dialog asks before moving to another loco after an edit, and it names a time it cannot take and stays on that loco until the time is corrected.

The dialog's constructor currently builds the address, the name and a grid of speed fields, then the navigation buttons. Fill and Read pass DefinitionTexts to and from those fields. Momentum is stored in tenths of a second. A roster line "Acceleration=28" gives doc->Acceleration[3] == 28, which should show as "2,8". The stored value never reaches the dialog. That leaves the user no way to enter momentum except by editing the roster file, even though the throttle view now walks the speed and shows a gauge for locos that have it.

I place the two fields in a row under the speed group and before the buttons, with "Anfahren (s)" and "Bremsen (s)" captions as buddies. Each field is as wide as a speed field and has a tooltip giving the 0 to 60 second range. I pass them through Fill and Read as text, the same way the speeds go. This keeps the existing editor in charge of the changed mark, the question before moving on and the refusal, so I do not write separate validation. It also means DefinitionTexts needs Acceleration and Braking strings, and the editor has to convert text to tenths and back. That conversion probably lives with the speed conversion and needs a look. For a bad time, MomentumRangeText gives a message that names the field.

The test should pin down several behaviours. 28 shows as "2,8" and 140 shows as "14". Typing "4.5" with a dot is accepted and stored as 45. "schnell" makes the dialog show the message naming Bremsen (s), stay on loco 3 and leave the stored values untouched. A field holding only a blank counts as 0. A loco without momentum shows "0". Going back to loco 3 redisplays "4,5".